The simulator window and the classes around it carry leftovers that nothing uses any more: a list accessor for the run commands, a remembered last run state that is only ever written, and a few read-only getters. They make the code harder to follow and should go.

SimulatorWindow exposes runActions(), which bundles actRun_, actPause_, actStep_, actStepOver_ and actReset_. Its comment says the main window adds them so the keys work while a program window has focus, but as far as I can tell nothing calls it now. The individual getters such as runAction() and pauseAction() stay. lastState_ is assigned at the end of refresh() from s.state and is never read, so it can go along with that assignment. The same cleanup applies to robotPose() on the view that holds pose_, and to motors() and leds() on the simulation class. The underlying pose_, motor_ and led_ members stay, and the vars() comment needs trimming so it no longer mentions motors and LEDs.

I am deleting rather than keeping them "just in case", because a getter with no caller only suggests a contract nobody relies on. The risk is a caller I missed, so I will search the project for each name and let a full build confirm. Nothing should change at runtime. The existing tests should still pass, and the keyboard shortcuts are worth a quick manual check because of runActions()' old comment.